Binary chains that mix implicitly concatenated strings with other operands, or that contain nested power operators, still format incorrectly in a few cases. A stray space can appear before "**" when an outer part of the chain breaks but the inner part stays on one line. A comment after a string operand can end up past the following operator. A comment ahead of a parenthesized operand's "(" is not followed by a line break. A chain whose last string is not next to the last operator handled can have operands written twice. Output should be correct and stable when reformatted.

In `layout_binary_chain` the space before a power operator is conditional content written in Expanded mode. It is tied to `level.group` when the level is grouped, and to the default group id otherwise. The break that the space follows is made only by the innermost enclosing group. In a nested part of the chain that group can stay flat while the outer level group breaks, and the space then prints with no break before it. I will always pass the default id, so the condition follows the innermost group, the one that actually makes the break. Keeping the default id only for the ungrouped case would not help, because the grouped case is the one that goes wrong.

In `layout_with_string_operands`, after each string operand the code opens a group and writes either a space or a soft line break before the operator. If the string carries a trailing comment, that group does not contain the comment, so it cannot tell that the line has to end. It can then stay flat, and the operator and what follows land on the comment's line, with the comment probably pushed after them. I will add a small helper, `string_has_trailing_comments`. It returns true when a Right entry has its own trailing comments or when the comments table has trailing comments for the expression. In that case the break before the operator is a hard break. This is more direct than relying on line suffix measurement to force the break. The printer test about `LineSuffixFlush` suggests the measuring side is changing too, but the layout should not depend on it.

After the operator, the old code forced a hard break only for operator trailing comments, or when the operand had unparenthesized leading comments and was not parenthesized in source. A parenthesized operand whose leading comments sit before its "(" still gets those comments written ahead of it like any others, so it needs the break as well. I will make the condition depend on `h` alone, keeping the operator-comment case as it is.

The closing step is wrong in another way. The old code ran the chain after `last` and closed the group unless the operand right after the last operator was a string. In a chain such as string, operator, x, operator, string at the end, `last` stays at the first operator. The last string has no operator after it, so `last` never advances to it. The operand after `last` is x and not a string, so the tail is laid out again, and x and the final string are probably written twice with an extra group end. Only the group opened after the last string is still open at that point. So I will track `last_string` in the loop and finish only when `*last == last_string + 1`. Since the operator is always the entry right after its string, this also covers the adjacent case the old test handled.

The unary and power changes elsewhere are related but separate. They give a power under a unary operator parentheses of its own and keep its comments inside them. They need no change here.

Tests should cover a nested power chain where only the outer group breaks, with no space before "**" on a flat line. They should cover a string with a trailing comment followed by an operator, which must start the next line, and a parenthesized operand with a comment before its "(". They should cover a chain ending in a string not adjacent to the last handled operator, with each operand written once. Each case should also stay the same when formatted a second time.